`info --detail` is meant to show what a send would take, but it ignores the cut order. A send applies the cut order options and the remembered cut order: inner shapes first, nearest start next, weed border and passes. The detail's paths, pen-up travel and job size describe the drawing as loaded, not what would go to the cutter. The detail should use the same cut order a send would, including the saved one. When that order reorders the paths, it should also show the pen-up travel in the drawing's own order, so users can see what the reordering saves. The `--no-` cut order options should be accepted with `--detail`, like the other send choices.

Today the info callback loads the job with `LoadChosenJob` first and prints its width and height. Only after that, under `--detail`, does it read the settings file through `CompleteFromSettings`. The remembered choices therefore reach the cutter choice but never the job that was already loaded. Now that `JobChoices` carries a `cutOrder` and `LoadChosenJob` applies it to the result, this order matters. A remembered inside-first or weed border would be filled in after the job exists, so `PrintDetail` would encode and measure a job that no send would ever write. The fix for that part is to move the settings read ahead of the load whenever `--detail` is given. It stays non-creating, with `false` for creation as before. If it fails, the callback returns at once, before anything is printed.

The second need is the comparison. The pen-up travel line is the number the cut order is meant to improve. When `job.GetCutOrder()` has `insideFirst` or `shortestTravel` set, I want a second figure beside it: the travel for the drawing's own order. To get it I load a second `CPlotJob` from a copy of the job choices with only those two flags cleared. Mirror, rotation, weed border and passes stay as chosen, so the two numbers differ only in ordering. I encode it for the same cutter and read its paths the same way.

One shortcut would be to flip the cut order on the existing job and re-measure, the way a bench might with `SetCutOrder` and `PenUpTravel`. I don't want that here. The detail's figures come from `ReadJobPaths` on the encoded job file, in the model's dialect, so they reflect what the driver actually writes. The comparison figure should come from the same place. Loading a separate job through `LoadChosenJob` also keeps the first job untouched and follows the same path a send takes. Because the encode-and-read now happens twice, I'll pull it into a small helper that returns false after its message, like `EncodeChosenJob`. `PrintDetail` then takes the drawing job as an extra argument.

There are edge cases. When neither ordering flag is set, the drawing job is never loaded. `PrintDetail` then prints the single travel line as before, and the empty `drawing` is never touched. A weed border or several passes alone does not reorder anything, so it gets the single line as well. If the second load or encode fails, the exit code becomes 1, the same as for the first. The condition on the loaded job's cut order is checked in both the callback and `PrintDetail`. They must agree, and since both read `GetCutOrder()` from the same job, they do.

The `--no-inside-first`, `--no-shortest-travel` and `--no-weed-border` options come with the remember options. Like `--ini` and `--no-overcut`, they only mean something when the settings file is read. They join the list that `needs(detail)`, so giving one without `--detail` is rejected rather than silently ignored. I should check that these names exist on the info subcommand, because `get_option` on a missing name would fail.

Tests should cover several cases. `--detail --inside-first` prints the travel with the drawing-order figure in parentheses, while plain `--detail` prints a single travel figure. A remembered inside-first in the ini file reaches the detail, and `--no-inside-first` suppresses it. `--no-weed-border` without `--detail` is an error. An absent ini file is still not created. Where the outlines allow it, the reordered travel should come out no larger than the drawing's.